When the terminal's contents get trashed, for example by another program writing to it or after a resize, there is no way to redraw the screen. I want a full repaint that restores everything currently displayed, including colours, and leaves the cursor position and current attribute untouched.

The output state in `out` already tracks what is on screen in `out.shown`, along with the cursor position `out.x`/`out.y`, the current `attribute`, and what the terminal itself last received in `terminalAttribute`. `consoleFlush` only pushes buffered bytes, so once the real terminal drifts from `shown`, nothing brings it back. If `gridKnown` is false we have no trustworthy picture, so the repaint should do nothing. Otherwise I copy `shown` into a local grid first, because `consoleClear` and the writes update `shown` as they go. I also save x, y and attribute and restore them at the end.

I'm reusing `consoleClear` plus `writeOnGrid` cell by cell rather than emitting raw escape sequences. That way the existing diffing skips blanks the clear already produced. `writeOnGrid` presumably advances `out.x`, which is why the inner loop has no increment. I still need to check that it does. Setting `terminalAttribute` to unknown forces the colour to be re-sent, since the terminal's real state is suspect.

A test should trash the terminal, repaint, and then compare the output with `shown`. It should also check that the cursor and attribute are unchanged and that nothing is written when the grid is unknown.